The benchmark source and the SSH session source drift from the project's formatting rules. A few statements are wrapped or left unwrapped in ways the formatter would rewrite: an over-long printf call in the bulk-output benchmark, empty busy-wait loop bodies split across two lines, a short deleter body spread over several lines, and a one-line function that the style wants expanded. Running the formatter therefore produces noise in unrelated changes and makes format checks fail. The files should match what the formatter produces, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout is not what the formatter emits. In BM_BulkOutput the summary printf keeps its format string on the same line as the call and aligns the continuation lines under it, which the column limit no longer tolerates. The accept loop in the proxy's run() and the spin-wait on tap.last_client_bytes() in BM_KeystrokeToWire both have empty braces split across two lines, while the style collapses empty blocks to {} on the loop line. In the session code, SessionDeleter's one-statement body is spread over three lines even though KeyDeleter just below it is written inline. library_error is written on one line, but the style wants ordinary function bodies expanded. The ssh_channel_write assignment also runs past the column limit.

The cause is probably that these lines were written or edited without running the formatter, so the fix is simply to reformat them. I don't want to hand-tune them in some other way, like shortening the printf message or splitting it into two calls. That would change the benchmark's visible output, and anything reading that output could be affected. Breaking the call right after the opening parenthesis keeps every argument and the format string byte-for-byte the same. Collapsing the empty loop bodies leaves the conditions untouched, so the 100 ms poll timeout and the stop_ check behave as before, and so does the spin on the tap counter. The deleters and library_error keep the same semantics.

Other files may carry the same drift, so I should run the formatter over the whole tree rather than trusting only these spots. There is no behaviour to test here. The useful check is that a format check comes back clean and that the benchmarks still build and print the same summary line.